A user who has never saved any parameters starts the program with empty per-user values. The main window then complains that the account and financial year must be set, and it opens the parameters dialog, even though the installation already has a working context for its demo school. A new user should start silently in that same context: the installation's default values, as the first user has them, with no question and no dialog. Once adopted, those values belong to the user, so later edits must not touch the shared defaults. Users who have already saved anything keep their own values.

Today the global values manager keys every stored value by the current user key, and an unset value reads back as null. A user with nothing saved therefore has no financial year or account. At first activation the main window's startup check probably finds the context incomplete and asks for parameters. There is already a distinguished key, DefaultsKey(), under which the installation's defaults are saved. What is missing is a way for a new user to take those defaults over.

I want the manager to get an AdoptDefaults() call that copies every row stored under DefaultsKey() to the current user and returns how many rows it copied. It acts only when the current user has nothing saved at all. I prefer copying to having GetValues fall back to the defaults on every read. With a copy, the values really become the user's own: a later SetValues changes only the user's row, and the defaults stay as they are. A read-time fallback would also blur the line between "null because unset" and "inherited", and the existing test relies on that null. The rule has three guards. Calling it while the user key is DefaultsKey() returns 0, so the defaults never adopt themselves. A second call returns 0 because the user now has rows. A user who has saved even one unrelated value takes nothing, because a partial set of their own beats mixing in defaults.

The caller is TfmEbdMain::FirstActivation. It calls AdoptDefaults right after the connection check and before gVisMode and the other parameters are read, so the rest of startup sees the adopted context.

In the values test I pin down the counts: 0 for the defaults key, 2 for the new UserA, then 0 again. The adopted values must read back correctly. Changing one of them must leave SavedRows(DefaultsKey()) at 2. UserB, who has saved only EBDP_AnfId, adopts 0 rows and still has no VTUP_DwgId. In the main-window test a fresh user key starts up with no messages and no parameter dialog. EBDP_SprIstId must be 2, and the panels after the first must match the first user's.